An adapter's EnumOutputs looks up its outputs in the factory's display snapshot by the adapter's index. A device's adapter can outlive its machine, for example after a scenario switch from hybrid to single. Its index then reads out of range or picks another machine's adapter. It should find no outputs and return DXGI_ERROR_NOT_FOUND instead.

Today takeSnapshot builds a vector of output lists, one per adapter in enumeration order. Adapter::EnumOutputs indexes that vector with state_->index. The index is only meaningful for the machine the snapshot came from. A device created on the hybrid machine's second adapter keeps that AdapterState. After the scenario switches to single, the fresh snapshot has one entry, so index 1 runs past the end. In other cases the index would silently land on an unrelated adapter's outputs. A bounds check on the index would stop the overrun but not the wrong match. So I'll key each entry by the AdapterState pointer instead. Each entry holds the state and its attached outputs, and outputsOf does a linear search and returns a static empty vector when nothing matches.

The header comment and EnumOutputs both need updating. Any other code that reads the old per-index outputs field probably needs a look too. A test on the hybrid scenario should create a device on adapter 1 and switch to single. Calling EnumOutputs(0) on the device's adapter should then give DXGI_ERROR_NOT_FOUND.